The window only speaks German. It needs an English option in the menu that switches every page at once, including Qt's own dialog texts. The choice should be remembered, and switching back should restore every German text exactly. Texts that come from the output format descriptors must be translated too. Tests must never touch the user's real settings.

Three other behaviours need fixing. Thumbnails should sort naturally, so img2 comes before img10 and case is ignored. The result list should follow the picture list's order and show the failure reason and the source and saved sizes. Two sources that map to the same output name should not collide: the later one gets a numbered name.

The window now reads and writes QSettings, so the tests need their own settings store first. Without one, each run would pick up whatever the user or an earlier test left behind, language included. In main I point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists. In the per-test setup, ForgetSettings clears everything and writes "de", so every test starts in German with nothing remembered. A cleared store alone is not enough: the language would then fall back to the machine's locale, which varies between machines.

For the language switch I want a broad check as well as a few pinned strings. ShownTexts collects every caption a user can see: titles, tool tips, button and label texts, group and menu titles, combo items, tree headers and action texts. Its output taken in German must equal its output after a round trip through English, which catches any control that RetranslateUi forgets to restore. To prove English really replaced German, I parse tessaly_en.ts with QXmlStreamReader. The path comes from TESSALY_TRANSLATIONS, which the build still has to define. I then assert that no catalogue source whose translation differs from it is still on screen. Entries like "JPEG" that stay identical are filtered out, and I require more than 50 differing entries so the check cannot pass on an empty or unreadable catalogue. Triggering the menu actions posts LanguageChange events to the widgets, so I flush them with sendPostedEvents before comparing. I also check QPlatformTheme's "Cancel", which proves Qt's own translator is swapped along with ours. The test also pins the action texts "English" and "Deutsch", the checked states, and the remembered value.

Descriptor captions and tool tips are std::string_view data, not tr() literals, so lupdate cannot find them. The form and the options dialog translate them in a "DescriptorText" context. My test walks every output format, its options and its depths. It checks that each non-empty text is in the listed set and has a non-empty English entry, so a new format cannot quietly stay German. LanguageForLocale gets a small table: any German locale maps to "de", everything else, including C, maps to "en".

The run tests change too. Today the result list is newest first, and the large-batch test reads topLevelItem(rows - 1 - i). Rows should now follow the model's order, so I compare row i with PathAt(i) in both places. The result list also gains columns. Column 2 holds the failure reason, which must be empty for a good file and repeated in column 1's tool tip for a broken one. Columns 3 and 4 hold "WxH, size", with the size from QLocale().formattedDataSize at one decimal in SI format. A skipped file has nothing saved, so its column 4 stays empty.

Natural order gets its own test. Five names cover case folding (Img3), a suffix after a number (img2a after img2), and multi-digit numbers (img10 last).

The clash test needs care. a.bmp and a.dib both become a.jpg, so the second becomes "a (2).jpg" and its row says so. A b.jpg already in the output folder still makes b.bmp skip and must keep its 5x5 BMP content. b.dib then gets "b (2).jpg", because names are planned against both the folder and the other sources, not only against files already present.